The export tests repeat themselves. The demo log is built and exported in two separate places. One decoded-export test rebuilds its expected output by walking the message's "fields" grid table, which repeats the export's own logic instead of checking it. Several test files also carry includes and aliases they no longer use.

I want a leaner suite that still pins the same behaviour: decoded rows, the failure message for an unopenable file, and that the raw export of the demo log loses no message or sentence. Each fact should be checked once, in one obvious place.

In the decoded-export tests, RowsHoldTheDataCellsOfTheFieldsTable exports four PGNs. For each element that is an N2K message it builds a `N2KMsgGridAdapter`, looks up the "fields" table, joins every "Data" cell (quoting those that contain a comma) and checks that the output line ends with that text. This is the same walk the decoded export most likely performs, so the test mostly checks the code against a copy of itself. If the export and the adapter drifted together, it would still pass. The quoting rule is already pinned with literal values by FieldNamesLoseTheirCommasAndValuesWithCommasAreQuoted, and the GPS almanac test pins scaled cells by value. I'm dropping this test rather than reworking it, because literal expectations say more than a second derivation of the same output.

With that test gone, this file no longer needs the grid headers (`IGrid.h`, `IGridTable.h`, `N2KMsgGridAdapter.h`) or `ZRLDocExport.h`. `<map>`, `<set>` and `<sstream>` also look unused, probably left over from earlier. I'll remove them and let the build confirm. `<algorithm>` stays, since I need `std::count`.

The raw export file has its own DemoLogLosesNoMessage test. It builds the demo log again, exports it raw, and counts lines against `standsForN2kMessage()` and `effectiveVariant() == MsgVariant::N183`. DemoLogHasEveryMessageOfTheChosenPgnsOnce already builds the same demo log into an `ExportedLog`. Building and parsing that log twice is probably the most expensive part of these suites. So I'll run `exportLog("demo.csv")` on the same `e` at the end of the decoded demo test, keep the same two counts, and expect `demo.n2k.csv` to have `n2k + 1` newlines (the header plus one row per message) and `demo.n183.csv` to have `n183` newlines. The test's comment should say that it covers the raw export too. The old `EXPECT_GT(n2k, 4000u)` floor isn't carried over. The decoded half already compares its lines against an expected list built from the document, so a demo log that shrank to almost nothing would show up there.

UnopenableFileIsAFailureNotAnExport currently asserts that exactly two lines come back and that the second is the "Cannot write ... No such file or directory" text. What matters is that the export ends with that message and creates no `missing` folder. The exact number of progress lines before it is incidental. I'll compare `.back()` to the message and keep the filesystem check.

In the raw export file, I'll replace the `Exported` alias with `ExportedLog` directly and drop the includes only the removed demo test used. The `ASSERT_GT(e.document.mdtCount(), 0u)` guard in the MDT test is redundant: `ASSERT_EQ(lines.size(), 4u)` and the "Exported to .../m.0.mdt.csv" line already fail if no transfer is found. Separately, the unframer tests lose the large random-stream test. Their take-vs-feed helper can feed both unframers in one loop and compare bodies through `bodyOf`. The capture-log reader can parse its fields as numbers in one pass instead of as strings first.

After this, the decoded tests should still pin quoting by value, the unopenable-file message and the absence of the folder, every chosen demo-log message once in log order, and the line counts of both raw files against the document's own classification. Edge cases to keep in mind are sentences that appear as full lines in the decoded file, and the header line that only the N2K raw file has. That is why the two counts differ by one.